Files written in the newest layout keep their nested-list rows in the same table that the second layout used for every list. Versions that know only the second layout therefore open such a file and misread its flat lists as damaged. They should refuse it as a file they cannot read. The tests also need updating so they still check this.

Today the store creates and reads a table named list_items for the item rows, and hasTables checks for that name whenever the layout is at least kItemLayout. The current layout stores only lists of lists there. The second layout stored every list there. An older build that knows only list_items finds the table it expects in a layout-3 file. It then reads a flat list's whole-value row in defaults as a list head with missing items, which looks like damage. I'm renaming the current table to inner_lists and keeping list_items only as the name used when the layout is kItemLayout. That way an older build fails its table check and reports the file as newer. Bumping the version alone wouldn't help, because those builds can't be changed.

The conversion step probably still needs a look, so that a layout-2 file's rows move into inner_lists and list_items is dropped. That includes damaged rows, which should be carried along, not discarded. The tests that write SQL against the table, such as the trigger, rowid probes and the 16 MiB oversize row, switch to inner_lists. The newer-version guard test now drops inner_lists to simulate a file this build cannot read.